The input-data window accepts any file as the reference or as a deformed picture. The engine only reads 8-bit BMP pictures, and the pairs of a set must match the reference picture's size, so a bad choice goes unnoticed until the job fails. Such files should be refused as soon as they are chosen, with the file named and the reason given. A refused reference should leave the window as a cancelled dialog would. Three other faults need fixing. Pressing Enter to close the file dialog clears the preview. A blank line in a sequence file breaks reopening the set. A sequence naming a folder gives no clear message.

Today, choosing the reference picture only tries to show it. When the file cannot be read, the caption reads "\nRef.bmp\n(this picture cannot be read)" and the preview is empty, but the file still becomes the reference. Deformed pictures are not checked at all. Several tests depend on this: they pick a1.bmp, a2.bmp, b.bmp and others that were never written to disk. Once choosing reads the files, those tests have to create real pictures with MakePicture. The test for the other-folder rule no longer uses an unreadable reference. The test for the file limit also needs a real Ref.bmp.

I want one check that reads a chosen file the way the engine does. That means the grey BMP reader, fed the case-insensitive path. It either returns the picture's size or gives the reader's own reason. I reuse the reader's reason text rather than invent my own: "no \"BM\" type", "the file is empty", "the headers are cut short", "not 8 bits per pixel". I could test only the extension, or ask QImage whether it can load the file. Both would wrongly accept a red RGB32 BMP, which Qt reads and the engine does not. The colour case is there to pin that down.

For the reference, the refusal is a Critical message: "The picture <path> cannot be the reference picture: it is not an 8-bit BMP picture that the engine can read (<reason>)." After it, the window should look exactly as it did after a cancel. The tree keeps only Root and Rp, Root still says "Data File Name", and LastDir is unchanged. For deformed pictures, the whole choice is refused, but the message lists only the pictures that fail. One failing picture gets "This picture cannot be a deformed picture of the set:". Several get "The deformed pictures cannot be used:". A wrong size reads "it is 32 x 48 pixels, the reference picture 64 x 48 pixels." Every message ends with the same sentence about what a set is. After a refusal, Dp has no children, Root still names Ref-, and Continue stays disabled. A valid pair picked afterwards must still be accepted and sorted.

The Enter fault comes from the key release. The dialog takes the key press and closes, and the release then reaches the tree. Probably the tree's keyboard preview reacts to that release and shows the current item instead of the chosen picture. The test releases Return on the tree after each choice and expects the picture and its caption to stay. It also checks that End and Home pressed in the tree still change the preview, so the fix must not turn keyboard preview off.

Sequence files need work too. A blank line once resolved to the folder itself and ended the program. Reopening must skip blank lines, so the count is 2 and the deformed pictures are a1.bmp and a2.bmp. A line that does name a folder should be treated as a data file that cannot be read, with the existing "is not right formatted" caption. The job-queue tests also expect blank lines to be skipped when sequence files are expanded. The reading code is probably shared, but I still need to check that.

The geometry changes and the start-folder test elsewhere are separate work. Here I also want a screenshot after the Enter case, so the kept preview can be seen.